The handlers in the PH registration map report form still carry sender and modifier parameters that nothing reads. Each caller has to pass a widget, and sometimes key modifiers, only for them to be thrown away. That makes the form harder to read, and it suggests the handlers depend on who called them when they do not. I want each handler to take only what it actually uses. Printing and previewing must still be told apart by which button was pressed. The form's behaviour must not change: search buttons, F3 lookups, focus-out labels, and print versus preview.

Right now almost every handler on TF_RMapaRegistroPHV6 takes a QObject* sender. FormShow, edtDestinosExit, edtLoteExit, edtCamaraExit, b_pesquisaDestinoClick, btnLoteClick and btnCamaraClick all ignore it. edtDestinosKeyDown and edtLoteKeyDown also take a Qt::KeyboardModifiers they never read, and only compare the key against Qt::Key_F3. So the call sites are noisy for no reason. The event filter passes the watched edit back into its own exit handler, showEvent passes this, and the three button connections wrap each handler in a lambda only so the button can be forwarded. edtLoteKeyDown even forwards its sender into btnLoteClick, which drops it.

The one place a sender carries meaning is B_VisualizaClick. It compares the argument with B_Imprime to decide between printing and previewing, and B_ImprimeClick forwards into it. I keep that parameter and rename it from Sender to button, because the name should say what it is. It is also passed up to forms::TCF_Print_Form7::B_VisualizaClick, so its type stays QObject*. DBLookupComboBoxLinhaCloseUp keeps its QObject* parameter for now. Whether anything outside this file relies on that signature still needs a look before I touch it.

Once the parameters are gone, the button wiring gets simpler. I can connect QToolButton::clicked straight to the member functions instead of going through lambdas. Qt accepts a slot with fewer arguments than the signal, so the checked flag is dropped without trouble. The event filter calls the exit handlers with no arguments and passes only key->key() to the key-down handlers. The handler bodies in the other file have to match: the search slots call the argument-free exit handlers, and edtLoteKeyDown calls btnLoteClick() directly. I rename Key to key while I am there.

Preview is currently called as Preview(Sender, run_->ppRelatorio()). I want it called with only the report. That probably means the Preview signature in the base print form changes, or gains an overload, and every other form that calls it has to be checked. The header for this class also has to drop the parameters from every changed declaration. Any other code that calls these handlers with arguments will stop compiling. That is useful, because the compiler will point to each place I need to fix.

I checked the edge cases. showEvent still calls FormShow only when the event is not spontaneous, so restoring a minimised window does not reset the date and situation again. The focus-out filter still skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not refresh the "all" labels. F3 on edtDestinos still goes through b_pesquisaDestino->click(). F3 on edtLote still calls the lot search directly, which reads the typed slaughter date the same way as before. Because the key-down handlers never looked at modifiers, dropping them changes nothing: Shift+F3 already behaved like F3.

A test should pin down the following. Clicking each search button runs its search and refreshes the matching label through the exit handler. F3 in the destinations and lot edits triggers their searches. Losing focus for an ordinary reason updates the label, while losing it to window activation does not. B_ImprimeClick still takes the printer path and B_VisualizaClick from the preview button still previews, which depends on the button comparison still reaching B_Imprime correctly.